Talking to a SCPI tester over TCP is slow. A command followed by a query goes out as separate writes, and these wait on each other because of Nagle's algorithm against the instrument's delayed ACK. Commands and the query or error check that follows them should go out together in one write. The log should still show each line with its own timestamp and direction.

Today `Connection::Send` takes one line, logs it, and hands `line + '\n'` to `DoSend`. `ScpiTester` sends each reset, configure and send command on its own and then queries the error queue, so every command is a separate small write. On TCP the next write then sits behind the instrument's delayed ACK. My fix is to have `Send` take a list of lines, log each one separately and join them with line feeds into a single `DoSend`. `Query` and `CheckErrors` get a list of commands to prepend, so `Command`, `Reset` and the LE packet send go out in the same write as the query that follows. I prefer this to putting a socket option in only the TCP subclass, because it also saves round trips. The error text still names what was sent.

`InProcessConnection::DoSend` has to split the bytes on line feeds so that each line reaches the responder. In this test file, calls move to the list form of `Send`. The log test should still show one timestamped '>' line for each sent line.